Several view-controller and preferences-controller methods report failure through a bool or pointer return value plus a UErrorPtr out-parameter. Today nothing stops a caller from calling them and ignoring the result. Examples are applying view preferences, selecting a search range in the card string, and querying graphic processor info. When the result is dropped, a rejected filter or a failed selection goes unnoticed and the error the method filled in is lost. The compiler should flag every call site that ignores such a status, across the base interfaces and their graphic and table overrides, so silent failures can't slip in.

Right now methods such as setViewPreferences, selectSearchCardStringRange, applyViewPreferences and getGraphicProcessorInfoWithOpenGLContextIndex return a bool meaning success and fill a UErrorPtr on failure. The comment on setViewPreferences in this view says that a filter or expression that does not parse rejects the dictionary and reports the parser's error. That report only matters if callers check the return, and the declarations don't enforce it. I want the compiler to warn on any discarded result. Marking these functions [[nodiscard]] does that with no change in behaviour.

An attribute is lighter than the alternatives. I could switch to a result type that carries the error, but that would touch every implementation and caller of an interface shared by several views. The attribute belongs on the virtual declarations in the base controller and the preferences-controller interface. I'll also repeat it on each override, so a call made through the concrete graphic or table type still warns. The same goes for private helpers like applyViewPreferences, for the table view's helpers that return pointers, cardStringFieldEditor and cellFieldEditor, and for the graphic preferences controller's colorByValuePreferenceColorScale, which returns an optional. Some implementations are documented as "Never fails". I still mark them, because callers reach them through the interface.

Existing call sites that drop these results will start warning, and possibly fail the build if warnings are errors. I need to check each caller. Where ignoring is deliberate, the cast to void should be explicit. Where it isn't, the caller should handle the error properly. Behaviour doesn't change, so no runtime test is needed beyond the existing ones. The real check is a clean build with no new warnings, plus review that every former silent drop now either handles or explicitly discards the status.